When the cycle action runs and no sub-goal is open, it just refuses to start a cycle and hands back a message. It never asks the sub-goal continuation what should happen next. So a finished goal is never recorded as done, and a project whose only open work is blocked never gets a new step planned. I want that situation routed through the continuation instead. It should declare the goal done when every sub-goal is complete or the goal-done marker is present. Otherwise, whatever sub-goal it makes active should get a cycle in the same call.

Today, if the active sub-goal is cleared and none is open, the cycle action returns no stages, leaves CurrentCycleID empty, creates no Cycle_0001 folder, and reports some message. The existing test only checks that this message is non-empty. The sub-goal continuation already knows how to make this decision. It can report "All subgoals are complete.", notice the final goal completion marker, or come back with a decision such as a retry that names a sub-goal to work on. Nothing is lost by handing the no-open-sub-goal case to it. The action stops after the continuation unless the continuation leaves a sub-goal active. If it does, the action picks that sub-goal, preferring the named active one over the first open one, and runs the normal stages. I prefer this to having the action guess a sub-goal itself, because the continuation already owns that policy.

I want to pin down three cases in one table-driven test. In each case I reset the project, set sub-goal 1's status, and clear ActiveSubGoalID. In the first case every sub-goal is DONE. That should give no stages and the exact message "All subgoals are complete.". In the second case the sub-goal is BLOCKED and a goal_done.cfg with Status=GOAL_DONE sits in the evidence folder. That should give "Final goal completion marker is present.". In both of these, no cycle folder appears, CurrentCycleID stays empty, ActiveSubGoalID stays empty, and LastCycleDecision is stored as GOAL_DONE.

In the third case the sub-goal is BLOCKED and there is no marker. The continuation's generic answer should yield "RETRY: Parser reads every key". It should leave SG0002 active and run all stages, so Cycle_0001 exists. Each case needs a fresh project, which probably means a FreshProject helper in the shared action-cycle fixture. The autopilot tests now build on that same fixture. It is worth confirming that the stored decision is written before the early return.